A record set reads every hit of a query into memory, even when the host has set it forward-only, so walking a large table costs memory in proportion to the number of hits. Lists that show a few columns of many records still load every field. Forward-only should really walk the hits from the database as Next asks for them. It should still count hits exactly, still see the hits as they stood at the read while the same handle stores, and stay copyable. Hosts also need a way to read only named fields, and that must never let a partly read record overwrite a whole one.

Today CKtRSet::Fetch fills m_rows with every store::Row of the result, and Next advances m_pos through that vector. SetForwardOnly and SetOpenType only store their arguments, and the comment admits that neither does anything. AnzHits is just m_rows.size(). SelectSql always lists every field of the table, and CommitWithJoined takes a store::Transaction by reference, so every store probably begins one even for a class without a joined table. The memory problem comes straight from the vector of rows, and the wasted work comes from always selecting every column.

For forward-only I want a store::Cursor that steps its statement as Next asks for rows. The hard part is staying consistent when the same connection writes during a walk. Paging with LIMIT/OFFSET would re-run the query and could skip or repeat rows that a write moves. Keeping a SQLite read open beside a write is also risky. So the cursor registers with its Connection, and BeforeChange makes every open cursor take in its remaining rows and release its statement before any write, Begin, Commit or Rollback. The walk then sees exactly what a full read would have seen, and memory grows only when the program really interleaves writes. The non-forward-only path keeps its meaning of reading every hit at once.

AnzHits can no longer be a size. When the cursor does not yet know the total, I keep m_countSql and m_countArgs, built from FromSql with the same condition, and count in the database on the first call. I cache the result in a mutable std::optional so the method stays const, and return -1 when the count fails. ForgetResult clears the cursor, the count text and the cached count together, and ClearAll uses it.

Reading only named fields goes through SetReadFields. It resolves names with KtTable::Find, returns false on an unknown name without changing anything, and an empty list means all fields. SelectSql stops being const because it settles m_loaded, the columns of this read in order, and empties the fields it skips, so they read as empty for the whole walk. Load then takes no row argument and fills from m_loaded. Rewrite, insert and Delete must refuse with kKtInvalid while a choice is set. Fail maps Errc::InvalidArgument to kKtInvalid for that. Otherwise a record read in part could overwrite the stored whole.

Holding a std::unique_ptr<store::Cursor> makes the class non-copyable, and hosts copy record sets, so I write the copy constructor and assignment myself. They copy every member, and the cursor is copied through Cursor::Copy so the copy walks on from the same hit by itself. A forward-only original has to take in its remaining hits to make that possible. While restructuring, I make CommitWithJoined take an optional transaction and add BeginIf, so only a composite class, which stores two rows, begins one. A single statement is atomic anyway. An Insert helper uses LastInsertId rather than RETURNING, because SQLite runs RETURNING as a trigger and keeps a statement journal inside a transaction. Connection::Cached lets repeated statement texts skip preparing.

Tests should pin several things. A forward-only walk over many rows must yield the same hits in the same order as a full read. A store on the same handle in the middle of a walk must neither repeat nor drop hits. AnzHits must be exact before and after reaching the end, including with a condition, and must agree with what the walk saw. A copy taken mid-walk must continue independently of the original. Unread fields must read as empty. A store or Delete must return kKtInvalid while read fields are set, an unknown name must return false and leave the choice unchanged, and an empty list must restore full reads.